The missing-shots report that appears after comparing the open cave with a cave from another document has two buttons for viewing each cave, but they are always hidden. The reason given is that there was nowhere to show the shots. Now that the shot selection window exists, each button should open that window on its cave with the unmatched shots highlighted, so the user can see where the two surveys differ and not only read a list. A button should appear only when there is a real underground cave to show. Viewing must leave the cave's remembered window settings as they were.

Right now the report dialog builds VisuCavit1Btn and VisuCavit2Btn and then hides both unconditionally. The comment says the shot selection window does not exist yet. It does exist now, as TFicheSelectTransfert, so the buttons can do their job. The report already carries ReseauActif and ReseauCharge. What it lacks is a way to make one of them the current document while the window draws. The window reads the cave from survey::ContexteSurvey().Document.ReseauCourant, so it has to see the chosen network there.

I don't want the dialog to juggle document state itself. The comparison code owns the TCadreAutreReseau that holds both networks, so that is where the switching belongs. I'll give TRapportMaj a callback, AvecDocument(comparee, affiche). In RapportComparaison it wraps the call in TCadreAutreReseau::GardeDocumentMontre, which shows the chosen network while the callback runs and restores the open one afterwards. To make that possible, RapportComparaison takes the frame instead of the two bare networks, and CompareCavites passes cadre. The dialog then just calls rapport_.AvecDocument with a lambda that opens the window.

Visibility is decided when the dialog is built. A button shows only if AvecDocument is set, its network is non-null, the network has a LaCaviteActive, and that cave is not EstSurface. A report built without caves, like the one in the PDF test, keeps both buttons hidden. The click handler guards the same way again. Inside the callback it re-reads the current network and cave, because after the switch the cave it needs comes from the document, and a surface cave returns without doing anything.

Opening the window must not leave traces behind. The cave remembers settings for cfSelectionVisees windows in MemoiresCaviteActive. I'll save that entry with drawing::GardeValeur so whatever this window writes is restored. The marked-shot pen, Motifs().TraitSelectionVisees.CouleurPlume, is temporarily set to green through the same guard. That keeps the missing shots distinct from an ordinary selection without changing the user's style. The window is made read-only: SelectViseeAutorise is false, SetSelectable(0), and only odPtLever is displayable. Panel1 and the status bar are hidden, and the title comes from AutreManquantesEnCours or AutreManquantesComparee.

The marking needs care. Setting up the window leaves every shot unmarked, so I set Marque myself afterwards. A shot is marked when ViseeEquiv is null, meaning AppareilleVisees found no counterpart in the other cave. Then GenereLignesViseesSelectees draws them. This assumes ViseeEquiv still points across both caves while the report is up. CompareCavites only calls OublieEquivalencesExternes after RapportComparaison returns, so that should hold. The marks I set stay on the shots after the window closes. Whether anything downstream cares probably needs a look, since CompareCavites already keeps marks on the open cave on purpose.

Tests should pin down several things. With a real comparison, each button is visible. Clicking opens the selection window on the right cave while it is running. Exactly the unmatched shots are marked, and the window's survey layer contains TraitSelectionVisees polylines for them. Afterwards the open document is current again, and the pen colour and memories are back to what they were. The existing PDF test keeps both buttons hidden, with its comment updated to say a report without caves to show has no view buttons.